Today `init` only accepts the working folder through the global `-C`/`--directory` placed before the command. Writing `init -C DIR` fails with an unknown-option error, even though that is the natural way to say where a new working folder should go. Users want `init -C DIR` (and `--directory DIR`) to work after the command. The help text and usage notes should show this.

In the per-command option handling in `Parser`, an argument after the command is first checked against `--lang` when `rule.takesLanguage` is set. Otherwise it has to be a flag in `rule.flags`, or it fails with "unknown option ... for init". So `-C` after `init` is rejected. The global `-C` handling probably only runs before the command word, though that still needs a look.

Rather than add a new field to `CommandRule`, I reuse `takesLanguage`, since only `init` sets it. I note in the struct comment that it also gates `-C` after the command. When I see `-C` or `--directory`, I take the next argv entry as `options->directory`. If there is no next entry, or it is empty, I fail with "option '-C' needs a folder", naming whichever spelling was used. Only the space-separated form is handled. The HELP line for init and the usage comment in the header need updating. Tests should cover four things: `init -C dir` sets the directory, `init --directory dir` does the same, a missing or empty value gives the error, and `-C` after another command is still rejected.